When many people who are not on the user's list send messages, each one gets a temporary contact that stays for the whole session. The temporary list only grows, so memory keeps climbing, and finding any contact by identifier gets slower as lists grow. Please bound the number of temporary contacts. When there are too many, let go of the ones that have been quiet longest. Never let go of someone the user has written to, someone whose authorization request still awaits an answer, someone on the server list, or someone open in a details page. Contact lookups should also not slow down as the list grows.

Today `ContactForMessage` calls `GetCLItem`. If nothing is found, it builds a new `CICQCLItem`, pushes it onto `m_tempItems` under the list guard, and posts `kEventContactAdd`. Nothing ever takes a temporary item out again, so a flood of strangers leaves one entry per sender for the rest of the session. There is also a gap between the lookup and the insertion: the lookup runs without the engine lock, so two messages from the same new sender could probably each create an item. Lookups themselves were linear scans over every group and every temporary item, comparing identifiers exactly. `MayLearnOurXStatus` case 5 walked the whole list with `ForEachContact` for each check.

I'll do the whole find-or-create inside `EngineGuard` and `ContactListGuard`, and use the indexed `FindItem(id, false)`. That lookup compares normalised identifiers and skips detail-only items, because those belong to a details page and must never receive a message. New items go in through `AddTemporary` so the index stays in step with the list. Every message, whether its sender is new or already known, stamps `lastHeard` from a running counter, `m_messagesHeard`. `SendMessageW` sets `userWrote` under the list guard, because once the user writes to someone, that person is in a conversation.

Eviction runs right after a stranger is created, and only when the count of non-detail-only temporary items is above `kMostTemporaryContacts`. The obvious alternative is to evict in the order of `m_tempItems`, which is creation order. That would drop a stranger who is still actively talking just because they arrived first. Least-recently-heard fits better, so each pass picks the smallest `lastHeard` among the silent strangers. It never picks the item just created, or it could throw away the sender of the message being delivered. If no candidate is left, it stops and accepts being over the limit rather than dropping someone in use.

`IsSilentStranger` decides who may go. It excludes items that are `detailOnly`, `userWrote` or `inServerList`. It also excludes anyone whose identifier, compared normalised, matches a key in `m_authorizationRequests`, since dropping them would orphan a request still waiting for an answer. Removal calls `RemoveTemporary` and then `RemoveContactLater` instead of deleting the item, because the program may still hold the pointer. Its messages were posted on the same ordered queue, so they reach the program before the removal does. Whatever the program shows for that contact, such as a conversation or an unread mark, has to be cleared as part of the removal handshake.

Case 5 of `MayLearnOurXStatus` becomes `IsGroupMember(FindItem(sender, false))`, which answers through the index instead of a scan. That makes the comparison normalised where it used to be exact; I think that is right, but it needs a test. `FindItem` now answers through the index, so every other place that edits groups or temporary items has to go through the new indexed mutators or call `Reindex`. Those callers still need a pass.

Tests should push the number of temporary contacts past the limit and check four things: the least-recently-heard silent stranger goes first; a contact the user wrote to stays; a contact with a pending authorization stays; and the newest sender stays. When every temporary contact is in use, nothing should be dropped. Detail-only items should neither count toward the limit nor be returned for incoming messages. `IndexMatchesLists` should hold after each eviction. A benchmark across growing list sizes should show that lookup cost stays flat.